The serial live source's Python binding has the only copy of three behaviours: reading the baud rate argument (None means the default, and values beyond 32 bits raise OverflowError), checking a timeout (a ValueError for NaN or negative values), and waiting for data without holding the interpreter lock while still reacting to Ctrl‑C. Other bindings in the same module need these too, and copying them would let the error messages and the signal handling drift apart. I want all three shared, with the live source behaving exactly as it does today.

Today `checked_timeout` and `wait_ready` sit inside the anonymous namespace of this file, and the baud parsing is written out inline in `live_new`. `wait_ready` is also tied to `LiveFeed`: it calls `feed.wait(slice)` directly. So nothing outside this translation unit can reach them, and even from inside the file the waiting loop only works with a `LiveFeed`. That is the limit I am removing. The logic itself stays as it is.

My plan is to move the three helpers out of the anonymous namespace into `brimlet::columns::py` so they get external linkage. The `using brimlet::py::...` declarations and the object structs stay private. The baud block becomes `checked_baud(PyObject*, std::uint32_t&)`, which returns false with the Python exception set. Because it hands back a `std::uint32_t`, the `static_cast` in `live_new` goes away. `wait_ready` takes a `std::function<bool(std::chrono::milliseconds)>` in place of the feed, and `live_read` passes a lambda that calls `feed.wait`.

I could instead make `wait_ready` a template in a header. That would put the GIL macros and the deadline logic into every file that includes it. A single out-of-line definition behind `std::function` keeps one copy. The cost of type erasure is nothing next to waits of up to `kSignalCheck` each. The lambda runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, so any callable passed in must not touch Python objects. The lambda in `live_read` only calls `feed.wait`, which is fine, but I should document the rule where the function is declared. The comments on `checked_timeout` and `wait_ready` should move to those declarations, because callers elsewhere will read them there.

The edge cases stay the same. A negative `seconds`, or one at or above `kEndlessSeconds`, still waits with no limit, in slices of `kSignalCheck`, and checks signals between slices. A timeout of zero clamps the slice to 0ms, polls once, finds the deadline passed and returns true, so `take()` decides what comes back. A `PyErr_CheckSignals` failure still returns false with the exception set. For the baud rate, None still means `kDefaultBaudrate`. A negative int still fails inside `PyLong_AsUnsignedLong` and is caught by `PyErr_Occurred`. The explicit greater-than-0xFFFFFFFF check only matters where `unsigned long` is 64 bits, and the OverflowError message stays the same.

Some other work follows from this. The three functions need declarations in a header that other bindings can include, and that header probably does not exist yet, so I still need to check. I also need `<functional>` here. `kSignalCheck` and `kEndlessSeconds` now sit at namespace scope outside the anonymous namespace. As `constexpr` variables they still have internal linkage, so this file needs nothing more. If callers need to pass "endless" explicitly, `kEndlessSeconds` may have to go into the header. I should also check whether any other file already defines functions with these names in `brimlet::columns::py`, because that would break at link time.

Tests should pin down that `LiveSource` behaves as before. Opening with `baudrate=None` must work. A baud rate of 2**32 and a negative baud rate must both raise OverflowError. A NaN or negative timeout must raise ValueError with the current message texts. `read(timeout=0)` must return promptly. A signal during an endless `read()` must still raise, for example KeyboardInterrupt within roughly one slice. If a second binding adopts the helpers, it should get the same checks.